When a TLS log-in meets a certificate with problems, the user only learns of the first failed check. The subject and issuer come out in a cramped slash-separated form that can be cut short and mangles non-ASCII names. There is nothing to compare by eye and no record of which server the key belongs to. The certificate question needs to show each kind of failure (dates, issuer trust, signature, host name), the certificate's SHA-256 fingerprint, the server it came from, whether a pinned key matched, and whether the log-in accepted it. Separately, an upload that stops moving bytes should be abandoned and reported after a configurable limit (60 s by default). Today this relies on a timer in the upload window.

Today `nameText` fills a 512-byte buffer with `X509_NAME_oneline`. That gives the old "/C=../CN=.." form, cuts off long names, and escapes UTF-8 bytes. I want `X509_NAME_print_ex` into a memory BIO with `XN_FLAG_RFC2253`, minus `ASN1_STRFLGS_ESC_MSB` so multibyte characters stay as UTF-8, read back with `BIO_get_mem_data` and freed. If the BIO cannot be made I return an empty string. A test should pin down a comma-separated "CN=...,O=..." form and an accented organisation name surviving intact.

The verify callback currently returns `passed` whenever `SSL_VERIFY_PEER` is set. OpenSSL therefore stops the chain walk at the first failure, so `problems` holds one entry and the rest go unseen. I will return 1 every time so every error is visited. For each one I record the string and sort the error code into `datesValid`, `signatureValid` or `issuerTrusted`. Codes that fit none of those are left only in the problems list. The refusal has to stay libcurl's. I expect that with peer checks on it still rejects the connection after the handshake because the stored verify result is a failure, and a pinned key is compared separately. I need to confirm that against the libcurl version in use before relying on it, since it is what keeps a bad chain from being accepted.

At depth 0 I also take the SHA-256 of the whole certificate via `X509_digest`, written as uppercase colon-separated hex. I record "host:port" from `m_request` as `server`, so a pin can be stored against the right server. A host-name mismatch now clears `hostMatches` as well as adding its sentence. In `complete`, for a Login, I decide `accepted`. Without a pinned key it is true only when `problems` is empty. With one, `pinMismatch` compares `keyPin` with `m_request.pinnedKey`, and `issuerTrusted` is forced back to true because no authority is consulted when pinning, so a chain complaint there would mislead. The header needs the new fields with their defaults, and `FtpClientCertificate` gets a metatype declaration.

For stalls, `transferInfo` now emits progress whenever `upNow > 0`, even though libcurl calls it at least once a second while idle or waiting for the reply to STOR. So repeated identical progress goes out, and nothing notices a transfer that has stopped. I will keep `m_uploaded` and `m_lastMove` against a `QElapsedTimer` started in the constructor. An unchanged count returns 0 until the gap exceeds `m_stallLimitMs`, then sets `m_stalled` and returns 1 so libcurl aborts. A moved count updates both and emits one progress step. `begin` resets all three, so the limit counts from the start of the put even if no byte ever leaves. `complete` queues a stalled event before the finished one and clears the flag.

This replaces the upload window's own watchdog, which measured time rather than bytes. That window moves onto a shared base and drops its timer; the callers' wiring of the new signal still needs a look. A setter clamps the limit to at least 1 ms, like the timeout setter.

Tests should cover these points. A put against a server that stops reading should report a stall and then a failed finished, and never repeat progress for an unchanged byte count. A self-signed, expired certificate should report both the date and the issuer failures. A pinned key that matches should be accepted with `issuerTrusted` true, and a different key should set `pinMismatch`. The fingerprint format should be fixed, along with the RFC 2253 name output.